When the application quits while an HTTP exchange with GitHub is still waiting on a server that never answers, or one that trickles bytes so the idle limit never fires, the process cannot finish promptly. It stays stuck until the request's own timeouts run out, and those can be minutes long. Quitting should cut off every outstanding exchange at once, whatever its limits, and each should report a failure. Any request started after that point should fail without opening a connection. A quit must not hang on a slow or silent server.

Today the curl transport's `send` blocks until the server answers or until the request's `idleTimeout` or `totalTimeout` expires. The existing client tests cover normal exchanges and redirects, but none covers what happens to calls in flight when the process shuts down. A send with long limits against a server that accepts the connection and then stays silent holds its calling thread for the full limit. A trickling server, one header byte every tenth of a second as the end-to-end test will model, defeats the idle limit completely and leaves only the total limit. Quit then waits on these threads.

What is needed is a process-wide stop on the transport, `CurlHttpTransport::stopAll()`, that wakes every waiting exchange so each fails with `HttpTransportError::Code::failed`, and that keeps refusing afterwards so nothing new slips in during teardown. I prefer this to shortening the timeouts. Shorter limits would still leave quit waiting for some bounded time, and they would break legitimately slow GraphQL responses. The stop has to be sticky. If it only cancelled the current set, a send racing with shutdown could start right after and block again. The refusal also has to come before any connect, so a later request never even reaches the listener.

For the unit test I want a bare loopback listener rather than the routed server, because the routed server answers requests and this test needs silence. I'll take the socket from `test::listenOnLoopback`, wrap its fd in `UniqueFd`, and never read from or write to the accepted connections. The request sets `idleTimeout` and `totalTimeout` to 250 seconds, far past the test's 60-second bounds, so only the stop can end those waits. Three sends run concurrently through `std::async`. That checks that every exchange is cut, not just the most recent one. I accept each connection with a poll-bounded `accept4` helper before stopping, so the stop is known to hit exchanges that are really in progress rather than ones that have not connected yet.

Then comes the assertion after the stop. A fresh `sendOnce` must return `failed`, and polling the listener with a zero timeout must find no pending connection. Any connect would land in the backlog, so this check is a fair one. Because `stopAll` is process-wide and sticky, this test poisons the transport for everything that runs after it in the same process. I'll need to check how the suite is run. Probably it should be ordered last or run in its own process, so the other `ClientsTest` cases don't start failing. I'll give it a separate suite name to make that easier to arrange.

The application's quit path must also call the stop. The end-to-end test with the trickling API host covers that: it signs in, gets a commit graph request stuck on the trickle, then quits and expects a prompt exit.